Submitting a first thought on an empty deck as a build always makes exactly one run. Users want to start the deck's first build several ways side by side, as they can with later steps, so they can compare approaches from the very start.

Today ProjectSession::submitBuildRoot creates the starting card itself through startProject, focuses it, and then asks the host to build that card. The session therefore makes the card before an agent and a folder are found, and it has no way to ask for more than one run. The build side already has a composer entry, BuildRequests::submitBuildRoot, whose documented contract is to make nothing until an agent and a folder are found. So I want the session to hand the trimmed thought and a way count to its host and let the build side make the card. That means a new virtual submitBuildRoot(session, text, ways) on the session-host interface, with an empty default body, so hosts without a build side simply do nothing.

AppModel forwards the call to m_builds when it exists. The builds interface gains the same call, and BuildController overrides it. BuildRequests takes the count and, for two or more, probably runs the side-by-side path through a tryWays hook. The session keeps its guards: an empty thought or an existing root means nothing is sent. Tests should cover a count of one giving one run, a count of two or more giving that many runs, and a host without builds not creating the card.